The review workflow in the main window is hard to reach and hard to drive from the keyboard. "Repasar errores" and "Historial" sit in the File menu. Ctrl+Return is bound to a single menu item. Return in a gap does nothing useful. When a review round ends, the learner is not told what remains. The learner also cannot choose to have due questions mixed into normal practice, and nothing in the window lists the keys.

Wanted:
- Review and history move beside the exercise commands.
- Ctrl+Return works as a step through the question.
- Return moves between gaps.
- The end of a round reports what is left.
- There is an option, remembered between runs, to mix due questions into practice.
- A help item lists the keys.

Today the window class declares the Review and History actions, and in CreaMenu they are built in the File menu. The only keyboard step is a shortcut on menuSiguiente: through a question Ctrl+Return means Correct, then Next, and with no question it means Next. I want one window-level QShortcut for Ctrl+Return, plus a second one for Ctrl+Enter forwarded to it. Both call PasoTeclado. That function presses Correct while the answers are hidden and Next otherwise, the way a click on the button does, and it runs through Protege so file errors still end with a message. With this, no menu item carries a shortcut any more. The item shortcuts do not press the button as a click does, so they go.

In the header I declare menuBarrejar and menuTeclas with their click handlers. menuBarrejarClick sets Sesion.MezclaRepaso and saves the preferences. The value is restored in RestauraPreferencias under its own key. RetornoEnHueco(i) moves to the next gap, and in the last gap presses Correct, but only while the button is up. AvisaFinRepaso turns the session's end-of-round summary into a notice.

Tests should pin down:
- the new menu order;
- that no item shows a shortcut;
- that History is no longer in the File menu;
- that the mixing preference survives a restart.